When an entry window opens from the main window, the keyboard cursor is not in the window's first input field. This affects company identification, group information, each operations page, currencies and territorial states. The user has to click into the form before typing. Every entry window should open ready to type. That means the first field in tab order has focus, or the list has focus on the operations page where the list comes first. Opening a window should not show a message box.

Each form is opened through TfRMMAIN::ouvrirFenetre. It wraps the form in a FenetreFille, adds it to the MDI zone and calls showMaximized. A form can already pick its starting field, so form->focusWidget() tells me which one it chose. But once the frame is shown, Qt focuses the frame's first focusable child, which is a tab bar. The choice the form made is lost. So I'll capture the form's focus widget before wrapping it and set focus back on it after showMaximized. I'll hold it in a QPointer so that a widget destroyed during construction or showing does not leave a dangling pointer. If the form chose nothing, the code does nothing and behaviour stays as it is. I prefer this to patching each form after it opens, because one place covers every window. Some forms may still need to set their first field explicitly; I'll check each one.

The test should open each window in turn from the main window. After processing events, it should check that the application focus widget lies inside the active subwindow and has the expected object name: MFISCAL, MFISCALMERE, MATRICULEFISCAL on operations pages 1 to 3, Liste on page 4, and EditRecherche for currencies and territorial states. It should also confirm that no message box appeared.